Sanitised builds of the test program fail at exit with leak reports from the session bus library that SDL's video system opens. These are buffers held for the whole run, not real leaks. The leak checker should ignore them, as it already ignores fontconfig's caches, so that sanitised runs report only genuine leaks.

Today the `__lsan_default_suppressions` hook lives in a UI source file, outside `platform::ui`. It suppresses only libfontconfig.so, because fontconfig keeps its font data behind encoded offsets that the checker cannot follow. When SDL's video system starts, it opens a session bus connection, and libdbus-1.so keeps a buffer the checker reports as lost at exit. I could add a second pattern next to the fontconfig one. But the hook is a single process-wide symbol, so two definitions would clash. Also, suppressions describe how the whole executable behaves, not one UI helper.

So I am moving the hook into the file that defines `main` and adding "leak:libdbus-1.so" beside the fontconfig entry. The comment explains both entries, and that only sanitised builds read the hook. The old definition must go at the same time, or linking will fail. To test, I run a sanitised build that starts the video system and check that it exits without leak reports from these two libraries. A deliberate leak in our own code should still be reported.